The command-line help, the usage line and the "unexpected argument" errors of brantle-vantrel are always printed in English, even for users who run the program in another language. The rest of the application is being made translatable, so these texts should come out in the user's language as well. That covers the description, each option's explanation, the two-line usage header and the stray-argument message. The program's name and literal tokens such as "--" must stay as they are. Otherwise anyone reading `--help` or an error in a terminal gets a mix of languages.

Today parseCommandLine builds every user-facing string with QStringLiteral: the application description, the help texts of the help, version and autostart options, and the error "Unexpected argument '…'". The same error is built twice, once for a literal "--" and once for the first positional argument. usage() also glues "Usage: ", the program name and the report synopsis together from separate literals. Nothing passes through a translator, so no catalogue can reach these texts.

I'll wrap each text in QCoreApplication::translate with a "CommandLine" context, matching the "Statistics", "DataPlans" and "AppErrors" contexts used elsewhere. For the usage header I'll write a single sentence with %1 standing for kProgram in both places. A translator then sees one whole template and can reorder it, where fragments could not be reordered. The "--" error becomes the same "Unexpected argument '%1'." source string filled with "--", so both error paths share one catalogue entry and the token itself stays untranslatable. I'm using translate() rather than tr(), because this is a free function with no QObject around it. Keeping the option names ("h", "help", "version", "autostart") as QStringLiteral is deliberate, since they are syntax, not prose. The part of parser.helpText() after its first line is still appended as is. Qt produces it, and it picks up the descriptions I have just translated.

The catch is timing. translate() returns the source text unless a translator is installed on an application object. main currently parses before any QCoreApplication exists, so its call site has to change. When the parsed result is not to be run, or a report is requested, main should create a QCoreApplication and install the translations, and when the result is not to be run, parse a second time before printing. The normal path still uses the first parse only to decide what to do. parser.errorText() comes from Qt's own catalogue, so I leave it alone.

A test should check the English output: the usage header names brantle-vantrel on both lines with the report synopsis, the "--" and positional-argument errors still read exactly "Unexpected argument '--'." and "Unexpected argument 'x'.", and the exit code stays 2. A second case with a test translator installed should show that the description and option texts come out translated, while the program name and the "--" stay verbatim.